The Gantt chart has no undo. Deleting tasks, moving or resizing them on the timeline, and changing them in the task editor cannot be reverted. Users want these edits recorded in an undo history so they can be stepped back and redone. Each recorded edit needs a before/after picture of the affected tasks that can be copied freely.

Today TKyrVexGanttTaskSnapshot holds its appearance in a std::unique_ptr<TKyrVexGanttTaskAppearance>. The constructor allocates it, and Take copies the task's look into that object in place. Because of this the snapshot can only be moved, which the defaulted move constructor and assignment make explicit. The planned change commands need to copy snapshots. Finish only takes fresh snapshots of the tasks and moves the before side, but mergeWith copies the next command's after snapshot with emplace_back from a const reference. With a unique_ptr member that copy does not compile. I could write a deep-copying copy constructor, but that duplicates the appearance every time. The appearance is never changed after it is taken, so a std::shared_ptr<const TKyrVexGanttTaskAppearance> is enough, and copies of the snapshot can share it.

Take now builds a fresh appearance, copies the look into it and then swaps it in. Retaking a snapshot therefore never changes an appearance that a copy still points at. The out-of-line constructor goes away; an inline one that calls Take is enough, and the defaulted special members follow from the member types. A test should check three things. A copied snapshot compares equal to its source. Retaking the original leaves the copy unchanged. Restore puts back the captured appearance.